When I type something that is not a date into a register row's date cell and press Enter, the grid quietly drops it. No message appears, and the old date simply comes back, so I can't tell whether my entry was accepted. The grid should instead tell me that the text is not a date. The message should quote what I typed, for example "\"no date\" is not a date." The cell should stay in edit mode so I can correct the entry, and Escape should still bring back the stored date.

Right now the grid test EditsArePendingUntilTheRowIsLeftAndEscapeRestoresEveryCell treats an unparsable date the same way it treats retyping the stored value. After "no date" and Return it calls EndCellEdit and expects no pending changes and the original date in cell (1, 0). That is exactly the silent behaviour I want to end: the editor closes and the bad text disappears without a word. The grid's date handling probably rejects the text when the cell editor ends and falls back to the old value, with nothing shown to the user.

The wanted behaviour is that Return on a non-date raises one message box with the text "\"no date\" is not a date." and leaves the grid editing. The test already has a MessageBoxAnswers helper, used in the refused-write tests, that collects messages without blocking. I'll create one before the clicks, so it also proves that typing "tea" (the stored description) produces no message. After the date attempt it should hold exactly one entry. Then IsEditing must still be true, and an Escape key must cancel the edit. After that, the existing EndCellEdit, the no-pending-changes check and the restored date in cell (1, 0) still hold. Together they show that Escape returns the stored date rather than committing anything. The count matters: one message, not one per attempt to leave the cell.

I considered keeping the silent fallback and only marking the cell visually. But the grid already shows refusals as messages, since a write the database rejects shows its reason, so a message box matches how the user learns about other refused input. Keeping the editor open instead of reverting means the user can fix a typo rather than retype the whole date.

While I'm in this file, the SQL that installs a BEFORE UPDATE trigger raising "refused" is copied into two tests, RefusedWriteKeepsTheUserOnTheRowAndDeleteAsksFirst and BindingAgainWritesTheRowBeingTypedFirstOrIsRefused. I'll move it into a small fixture method next to Exec and AddTrans, with the same ASSERT_EQ on SQLITE_OK, so each test just states that the database refuses updates. Neither test's behaviour changes.

The production side still needs a look. Whatever turns the typed text into a date has to report the failure instead of swallowing it. The editor must then stay active, and Escape must discard the text. I also need to check that other places reaching the same path, such as leaving the row or rebinding, don't end up showing the message twice or committing a partial value.